The "record: bytes not UTF-8" row in the refused-input test data does not hold the bytes it is meant to: the compiler reads the escape wrongly and may warn that it is out of range. The row should send exactly 0xff, 0xfe, 'A', 'B', so the test checks what it claims.

In refusedInput_data, the row for bytes that are not UTF-8 builds its payload from the literal "\xff\xfeAB". In C++ a hex escape takes every hex digit that follows it, and A and B are hex digits, so the compiler reads \xfeAB as a single escape with a value far too big for a char. The result depends on the compiler: probably a warning or error about an out-of-range escape, and a truncated byte at best. Either way the bytes are not the four the row's name implies, and the check on the "Name" field of clients/update_client tests some other input than the one meant.

The simplest fix is to split the literal after \xfe so the escape ends there. Adjacent string literals join at compile time, giving 0xff, 0xfe, 'A', 'B'. Writing \x41\x42 would also work but reads worse. The other rows' escapes, such as \xc0\xaf and \xed\xa0\x80, are not followed by hex digits, so they seem fine. The row should still expect "Name" to be refused.